Running a calculation over a large table takes far more memory than it should. Every row keeps a cell for every column, even computed columns that are filled on read and never store anything. The calculation also keeps the results for all rows, as lists of variants, until the end of the run. On a table with a million rows this adds up. Memory use should grow with the data the table really holds. Results should reach the table as the run goes, not pile up. Values, comparisons, undo and stopping partway must behave as they do now.

Right now `RowStore::reset(width)` gives every row `m_width` cells. `allocate`, `release`, `newChunk` and `memoryUse` all scale with that width, and `cell(slot, column)` indexes straight into `m_width` cells per row. Computed columns are filled on read, so their cells are always `kEmpty`, yet each one still costs eight bytes per row in every chunk. The calculation pass makes it worse. It collects every computed row into a `ChangeSet` of variant lists and applies it once at the end, so results for the whole table sit in memory as boxed variants.

For the store, I plan to map each column to its position among a row's stored cells. `reset` takes an optional `empty` mask. Columns marked in it get -1 in `m_cellOf`, and the others get consecutive indices that `m_held` counts. Row size, chunk bytes, filling in `allocate`, dropping in `release` and `memoryUse` then all use `m_held`. A mutable `cellAt` returns nullptr for a column with no cell, and every writer checks for it. That covers `setValue`, `setValues`, `setInteger`, `setFromStatement` and `unpack`, so writes to computed columns are ignored. The const `cell` returns `kEmptyCell` for such columns. `compare`, `bind`, `pack` and `values` then see an empty value without needing any change. I'll add a static_assert that `kEmptyCell` equals `kEmpty`, so the header constant can't drift from the encoding. `setFromStatement` should check for the target before it decodes the SQLite value, so no text gets interned for a column that has no cell.

For the results, I want a typed container. It stores, per row, a rowid plus the column and eight-byte cell of each written value. Texts go in its own deduplicated table and other values in a vector, because text ids from the store's table mean nothing outside it. To make its cells encode exactly like the store's, I'll move the body of `RowStore::encode` into a template, `encodeValue`, that takes callbacks for texts and other values, and use it from both places. `beginRow` reuses the last entry if that row got no cell, so rows with nothing to write don't appear. `bind` converts texts to UTF-8 lazily and caches them.

Applying the results needs two store operations. The first, `differs`, decides whether a cell would change anything. Texts compare by their characters. Other-tagged cells compare as decoded variants, and a different type counts as a change. Two untagged doubles compare by value. Any other pair compares as raw bits, so a change of tag, such as Int to LongLong, counts as a change. The second, `put`, interns the incoming text or other value into the store. When an inverse is given, it first copies the replaced cell into that inverse, texts included, so undo does not depend on store ids.

Other code has to change with this. `Table` needs a `resetStore` that marks computed columns, and `loadRows` and `open` should use it. `open` gets an option to skip loading rows. `applyChanges` sends cell sets to a new path and gains `keepInverse`, and `close` and `loadColumns` clear the cached cell statements. The calculation pass writes every 16384 rows instead of only once at the end.

Tests should check several things. A computed column should read empty, ignore every setter, and take no chunk memory in `memoryUse`. `setValues` should still clear stored columns beyond the list's length. `differs` should be false for equal texts held under different ids, and true for a type change. Applying a set with an inverse, then applying that inverse, should restore the original values. A row begun with no cells should not be counted. A pass over more rows than one batch should give the same results as before, including after a stop.